Saving a watched markdown file currently goes through whatever its path leads to at that moment. In a folder that other users can write, someone can swap the note for a link to a file somewhere else, and the next save then writes the user's text into that other file with no warning. When the path no longer leads to the file being watched, because it was replaced or it now points elsewhere, the save should be refused with the same message the watch gives. The file stays untouched until the user starts watching again. A successful save should also become the file the watch tracks from then on.

Right now save_markdown_file resolves the target, calls arm_self_save_record and then safe_save. arm_self_save_record arms the suppression record only when the watched path equals the target, and it never checks whether that path still leads to the file the watch holds. safe_save returns Result<void>, so once the save finishes the watch state still describes the file as it was before the save. A link renamed over the note therefore sends our bytes to wherever the link points.

The check has to happen under the same control lock that arms the record, because that lock is where the watch's view of the file lives. I'll make arm_self_save_record return bool. It takes the entry_path of the caller's file_path and asks watched_entry_now whether the entry is still the held file. If the answer is replaced or elsewhere, it arms nothing and returns false, and save_markdown_file fails with PATH_LEADS_ELSEWHERE. Using that constant keeps the save's error the same as the one start_watching_file gives. I check the entry path rather than the canonical target because canonicalising follows the link, which is exactly the trap. A poisoned record still lets the save go on, as it did before. A save that names a file other than the watched one also arms nothing and goes ahead.

After the save, the file at the path is a new one: a rename puts a fresh inode there, and a rewrite in place can change its status. If the watch kept the old FileStatus, the next comparison would call our own file replaced. safe_save now returns the FileStatus of the file that holds the bytes, so I add hold_saved_file. It stores that status in watched_file, but only when watched_path still equals the target and the record isn't poisoned.

Tests should pin down two cases. First, after a link to a file in another folder is renamed over the note, a save fails with PATH_LEADS_ELSEWHERE and leaves the other file unchanged. Second, ordinary consecutive saves keep succeeding, which shows the held status follows each save.